The file I/O tests are split finer than they need to be. Byte-order reading and writing sits in its own small test beside the pattern and listing test. The read-only save cases sit in their own test beside the regular-file checks, even though both exercise the same save path. I want each of these pairs folded into one test, named for what it now covers, with every existing expectation kept. The suite should have fewer fixture set-ups and a clearer grouping, and it should catch exactly what it catches today.

Right now `ByteOrder` writes a 14-byte host buffer through `fwriteswap` with element sizes 4, 2, 1 and 8. It expects 7 elements in total, since size 8 writes nothing. It checks the bytes of "swapped" and then reads them back with `freadswap`, expecting 3 whole elements and the fourth int left at -1. `PatternsAndListing` checks the '*' matching table and the listing, which includes the `listed("*.qzb", 0)` comparison and the `list[MAXNAMES - 1][0]` terminator. Separately, `OnlyRegularFiles` covers FIFOs, devices, directories, links and leftover temporaries. `ReadOnlyTargetIsKept` forks a child that drops to uid 65534 when run as root and checks that "locked" and "shut/x" both fail with the notice "Could not save locked, shut/x".

These pairs share a theme and each one pays for its own fixture set-up, so I'm merging them. I'll rename them `PatternsListingAndByteOrder` and `OnlyRegularWritableFiles` so the names still say what is covered.

For the byte-order part, I'll append it after the listing checks instead of putting it first. The listing assertions run against the working directory's contents. Creating "swapped" only after they finish means the new file can't affect what they see. The "*.qzb" pattern probably wouldn't match it anyway, but ordering removes the question. The body itself stays unchanged.

The read-only part needs more care. `OnlyRegularFiles` already declares `struct stat status`, so the `waitpid` result can't also be called `status`. I'll rename it `code`. The child used to declare its own `savefile save`. After the merge, the parent's `save` is already in scope, and a second declaration in the child's block would only shadow it. I'll drop the inner one and let the child use the inherited copy. This assumes `beginsave` behaves correctly when handed a `savefile` that earlier regular-file checks already used. That still needs a look at how `beginsave` initialises the struct. If it relies on prior zeroing, I'd reset it before forking. The preceding section ends with `clearnotice()`, and the child clears again after `mkdir("shut", 0555)`, so the expected notice text isn't polluted by the "level/Nowhere" message.

There is one behavioural shift. `GTEST_SKIP` now fires at the end of a test that has already run the regular-file assertions. Any failure recorded earlier still counts, so nothing is hidden. The test simply reports as skipped when no unprivileged user exists. I'll reword the skip message to say it is only the read-only cases that couldn't be checked. That keeps it clear that the rest of the test did run. The exit code 2 << 8 convention from the child and the `EXPECT_EQ(code, 0)` check stay the same.

As for what the tests pin down, nothing new is asserted, and that's deliberate. The byte-order expectations keep the exact 14-byte output, the count of 7 written and 3 read, and the untouched -1. The read-only case keeps the combined notice text and its requirement that both saves fail. Since no other test should depend on the old names, I'd still grep the project for `ByteOrder`, `PatternsAndListing`, `OnlyRegularFiles` and `ReadOnlyTargetIsKept` in filters or scripts and update any that refer to them.